The test sources don't match the project's clang-format style, so running the formatter over them produces a pile of unrelated whitespace churn. This spreadsheet-export test is one of them: the anonymous namespace brace sits on the same line, and several long statements break differently from what the formatter would produce. I'd like these tests brought in line with the formatter's output, with no change to what they check. That way later edits show only real changes, and a format check can run cleanly across the test directory.

Right now this test file's layout is what someone typed by hand rather than what the project's clang-format configuration produces. The same kinds of drift show up in the sibling test files I'm reformatting alongside it. The anonymous namespace opens with the brace on the same line, while the formatter wants it on its own line. The range-for over the dialog's COM holders (m_xlApp through m_xlRange) wraps its initializer list under the opening brace instead of breaking after the colon. A couple of QTest::newRow rows in the chart-settings data function put the first stream operand on the same line as newRow. The formatter would rather break before the first << and keep the rest on one continuation line.

The cause is just that these lines were written before the formatter was applied, or with different settings. I'll run clang-format rather than hand-adjust, so the result matches exactly what a future format check expects. I won't "improve" the layout beyond that, for example by collapsing the short error-case rows ("rows"/"B0", "gallery"/"99", "file"/"bow.csv") back onto single lines. The formatter insists on aligning each trailing << under the previous one there. Fighting it with clang-format off markers would just reintroduce the inconsistency this work is meant to remove.

The important edge is that nothing semantic may move. The holder list must keep the same eight members in the same order, and m_xlSpare must stay outside it and be checked for emptiness. Every data row must keep its name, INI bytes and expected gallery/format values. That includes the "beyond 16 bits" row with Gallery=65540 and Format=65537 and its comment about 0x10004. String literals must not be split or altered by the rewrap. I'll eyeball each changed statement to confirm only whitespace and line breaks differ.

Beyond this file, I'm applying the same pass to the other test sources: the export-to-editor/spreadsheet tests, the main-dialog tests, the modal-host tests and the command-line download tests. Each one gets the identical brace and wrapping rules, so the whole directory is consistent. No new test is needed, because the existing suite itself is the check. Every data row should still produce the same row names and pass unchanged, and a fresh clang-format run over these files should then report no further changes.